The script-host declarations in the core use portable types: void* for the module, std::uint32_t for the wait, std::uint64_t for hashes, values and result slots, and fixed-width integers for the keyboard callback. The host library exports these eight functions as C++ functions, so the decorated names carry the parameter types. Ours do not decorate the way the host's Windows-typed declarations do (HMODULE, DWORD, WORD, BYTE, BOOL, UINT64), so imports from ScriptHookQLX3.dll cannot bind. The declarations need to match the host's names exactly. The simulated game has to keep building and running on Linux against the same declarations.

The simulator Host in this file implements the eight host functions through hooks. Those hooks mirror the old portable signatures. onScriptRegister and onScriptUnregister take void*, attach and detach take plug-in entries of type void(*)(void*), and onNativeCall returns std::uint64_t*. The result slots in Call, CallRecord and result_ are std::array<std::uint64_t, 4>. KeyboardCallback is its own fixed-width function pointer type.

The shared header now spells each Windows type as it is on 64-bit Windows, without pulling in windows.h. The module handle becomes HINSTANCE__* through a forward-declared struct. DWORD becomes unsigned long, WORD becomes unsigned short, BYTE becomes unsigned char, BOOL becomes int, and UINT64 becomes unsigned long long. On Linux, std::uint64_t is usually unsigned long, not unsigned long long. So a std::uint64_t* cannot be returned as unsigned long long*, and the arrays cannot be handed over without a cast. I could reinterpret_cast at the boundary, but that is aliasing between distinct types. The cleaner fix is to make the slots unsigned long long throughout: result_, CallRecord::result, and the Call constructor and member. Then onNativeCall returns a pointer into result_ directly, and the readResult template elsewhere reads unsigned long long too.

For the module, the Host stores HINSTANCE__* module_. attach still hands over the address of a static int as a token. The token only has to come back through scriptUnregister, which compares it to module_, so a reinterpret_cast there is fine. KeyboardCallback should simply alias the header's KeyboardHandler, so this file must include ScriptHost.h rather than copy the signature. Otherwise the plug-in's keyboardHandler and our stored pointer could drift apart.

The edge cases come from DWORD being unsigned long, which is 64 bits on Linux. The exported scriptWait accepts unsigned long. A value above UINT32_MAX would be a plug-in relying on Linux width, and the game would truncate it. The free function therefore fails with a message naming scriptWait and the value, then narrows to uint32_t for onScriptWait. The internal hook keeps std::uint32_t. The plug-in's keyboardHandler likewise takes unsigned long and ignores any key above UINT32_MAX before calling recordKey. DllMain changes to HINSTANCE__* so it can pass its module straight to onProcessAttach.

For tests, I want to check these things:
- The decorated names match the Windows declarations. The header's comment says scripts/test checks that.
- An end-to-end run still registers, calls natives, reads results through the unsigned long long slots, and unregisters with the same module token.
- scriptWait with a value above UINT32_MAX throws Fatal with the "wider than a DWORD" message.
- A keyboard event with an oversized key is ignored.